Today `arbor dump` refuses program source, so a `.arb` file cannot be turned into its canonical dumped form. When `build` or `dump` cannot write its output, the error gives no reason. A `--screenshot` path inside a directory that does not exist is only reported after the whole run has finished. Wanted: `dump` accepts source and dumps the image that source builds. Write failures state the system's reason. An impossible screenshot path is refused up front. The `dump` help should describe these inputs, the file names used for media, and the exit codes.

The dump help text now describes only executables and images, with media written as SOURCE-NAME.GROUP.bin. Once RunDump builds source first, the help should say that source is taken as the image it builds. It should also say that media come out as PNG files named from SOURCE's stem, where doing so gives back the same bytes, and that other groups are written as STEM.GROUP.bin. The help should give the exit codes: 251 for a missing or damaged program, and 1 for source with an error or an output that cannot be written. Those codes match the RunDump paths of kExitDamagedImage and the source-build failure.

For the screenshot, ParseRun already refuses a path that is a directory. I'll also check that the path's parent exists, when it has one, and fail with "there is no directory 'PARENT'". That way a parse error, exit code 2 as the test expects, comes before a run that might be long. A bare file name has an empty parent and is let through. I'm not trying to predict permission failures here. Those still surface after the run as "cannot write the screenshot" and leave the program's exit code alone. So the existing test needs a path that passes the directory check but cannot be written; /proc is a reasonable choice on Linux. New tests should cover three things: dumping source round-trips to the same exit code, build and dump to a missing directory report "No such file or directory", and the exact text of the screenshot refusal.